The compile modes and section kinds are plain unscoped enumerators such as Basic, Normal, SATELLITE and CHANNEL_PID. They leak bare names into every file that includes the engine and make call sites ambiguous. They should be scoped, and the engine class and header names should be tidied, so the code stays readable as it grows.

This test helper runs CheckPass with the bare Basic enumerator and searches for the satellite section with the bare SATELLITE constant. Once CompileMode and SectionKind become scoped enums, those bare names stop existing. So this file has to spell out CompileMode::Basic and SectionKind::Satellite. Nothing else in it depends on the enumerators. The arguments 32 and false and the first-to-end slicing of the satellite span stay as they are.

I'm choosing enum class over a namespace wrapper because it also stops the silent int conversions. That has knock-on effects. Streaming a mode into a gtest message needs an explicit static_cast<int>. The CLI's kTitles lookup needs an explicit cast as well. recordsAccepted probably needs an accessor that takes SectionKind directly. The rename of CListDB to ListEngine, with the move of the reporter and file_io headers into base, goes along with this. The behaviour must not change at all. The existing check tests, the generator round-trip tests and the fuzzer should pass unchanged apart from spelling. Their passing is the real test.